Settings and config dialogs such as MapItemSettingsUI reach into the application layer just to remember the last-used folder, and they take Prompter from the dialogs area. Settings dialogs should rely only on shared base services, so they stop depending on the top-level app.

Today MapItemSettingsUI::chooseFile opens a file prompt seeded with Sketcher::lastUsedDirectory() and, after a non-empty pick, saves the folder with Sketcher::setLastUsedDirectory. For that it includes "app/Sketcher.h", and it includes Prompter from "dialogs/Prompter.h". So a settings widget depends on the application class for what is really a small shared service. The same pattern appears in TextureSettingsUI, ImportMapObjectFrame, ExportMapFrame, SettingsUI and WidgetMapFileUi, which also uses MapFileFilter. I could wrap Sketcher behind an interface in each dialog, but moving the directory memory and the map-file filter into a base-level AppServices, next to Prompter, is simpler. Each call site then only switches names.

In this file the change is the two includes and the two calls. The flow stays the same: a cancelled or empty choice returns early, and only the parent folder of the picked file is stored. The other dialogs need the same edits, and ExportMapFrame also moves WidgetUtil to base. AppServices must keep the value_or(QString()) behaviour for an unset directory. A test should pin down that picking a file saves its parent folder and that the next prompt opens there.